The code page module only maps single characters to and from codes, but the command-line tool that is coming reads and writes UTF-8 text on standard input and output. Today there is no way to turn a whole UTF-8 text into its Windows-1252 codes, or codes back into UTF-8. A bad input also needs to get a precise message that says why it is wrong and where, by byte offset and by character count. The conversion in each direction should also have a form that works in place, so large inputs are not copied needlessly.

The header now offers two things. One is a function that maps a code to its character. The other is fromUnicode, which gives the code for a character or nothing. Any program that exchanges UTF-8 would have to decode the byte sequences itself, classify the malformed ones, and track positions. That belongs in this module, next to the mapping, and not in the CLI. The CLI probably wants to report things like an unrepresentable character by U+ name with offsets that count from 0.

For errors I return a structured value instead of a bool or an exception. Utf8ErrorKind separates the ways decoding fails: UnexpectedByte (a continuation byte or 0xF8–0xFF where a character should start), Incomplete, Overlong, Surrogate, AboveMaximum, and Unrepresentable for well-formed input that the code page lacks. Utf8Error records the byte offset of the sequence's first byte, how many characters came before it, and a value. For the first two kinds the value is the offending byte; for the others it is the decoded character. A defaulted operator== lets tests compare errors whole. describe gives a short phrase for each kind, for messages.

Decoding in place works because every code takes exactly one byte, and a character takes at least one byte in UTF-8, so the text never grows. I leave the contents unspecified on failure. Encoding can grow the text, so toUtf8InPlace promises at most one reallocation and no second buffer. It can count the final length first and then fill from the back. The value-returning forms wrap the in-place ones, and fromUtf8 returns empty codes when it fails.

Tests should cover:
- the five C1 positions and U+0000 going both ways;
- every error kind, including offsets and character index after multibyte characters;
- truncation at the end of the input versus truncation by a byte that does not continue the sequence;
- a round trip over all 256 codes.